Today a DJ can only hear the two decks. There is no way to audition a track in the headphones before loading it onto a deck. We want a preview that plays in the headphones beside the decks and lives as long as they do, so tracks can be checked without touching what is playing.

DeckPair owns the two DeckStream objects through unique_ptrs. It creates them at start-up on the main thread and keeps them for the program's life. It offers indexed access, setOptions, and a call that must run while the sound thread is stopped. Nothing here holds a preview source, so the headphone mix has nothing to play other than the decks. The pair is already the long-lived object the audio side reaches through, so I'm putting a PreviewPlayer in it as a plain member with a preview() accessor. A separate global or a third deck slot would be the other options. A third slot would wrongly make the preview look like a deck to indexing and to setOptions.

Plenty still needs a look. I have to check whether PreviewPlayer needs constructor arguments. I have to check whether the method that requires the sound thread to be stopped should also reset or touch the preview. The sound callback has to mix preview() into the headphone output only, never into the master. A test should pin down that preview() returns the same object every time, and that the preview's audio reaches only the headphone bus.